When the opponent folds and leaves the bot as the only player in the round, the bot still treats the fold's "next player" as its own turn and schedules a move. That move arrives after the round is already won and is late and pointless. The bot should make no move in that case, then carry on normally: record the round end, update its coins, and ready up for the next round.

Today BotPlayer::TurnPassedTo clears the pending timers and returns early unless the phase is Playing, the named next player is our position and we are still in inRound_. Otherwise it bumps ownTurn_ and sets actAtMs_ to now plus thinkMs. A PlayerFolded message that names the bot as next passes all three checks even when the fold leaves the bot alone. So the bot queues an action for a round the server is about to close with a RoundEnd. I'll add one more guard: if inRound_ has fewer than two players, return without scheduling. I won't try to skip this in the fold handler. Checking inside TurnPassedTo covers every way a turn can reach the bot, and the timers are already reset by then, so nothing stale is left behind.

The test seats two players, readies both, starts the round, and feeds the opponent's fold naming the bot. Run(0) should then send nothing. After a RoundEnd with the bot as winner at 5010 coins, RoundsPlayed should be 1 and Coins 5010, and the next Run should send only a ReadyRequest.